Two cable camera tests are flaky or too loose. The waiting-cable test reads `isPlaying()` once, right after the idle ticks, and can catch the player before it reports playing. The stop test accepts either "controls shown" or "not bordered", so it passes even if Stop fails to bring the roll-out panel back. Both tests should check exactly what the user sees.

In the test for a cable with no sender, I wait until `IdleTicks` reaches at least 8. Then I compare `CablePlayer()->isPlaying()` to 1 once. With nothing sending, libvlc may not have moved the player into its playing state at that moment, so this single read is a race. I'll poll it with `waitFor` and the same 30000 timeout the other waits use. The claim stays the same, that the player says it plays even with no sender; only the timing becomes tolerant. The checks on the controls, the `Notice` visibility and the `CableWaiting` text stay as they are.

In the stop test, after `ToolButton2` is clicked, the condition `cableControlsShown(cable) || !cable.bordered()` is too weak. It passes whenever the border is gone, so it doesn't show that Stop restores the controls. I'll drop it and assert concrete visibility instead. `Panel1` is already checked, and I'll also check that `JvRollOut1->isVisible()`. Together these pin down that Stop brings back both the panel and the roll-out, with no disjunction that could hide a regression.